Several widget tests each carry their own copy of the code that saves a screenshot into the build's artifacts folder and prints its path. The same goes for small helpers such as caption lookup and wait-with-deadline loops. The copies have already drifted apart. I want one shared way to take a screenshot, so every test saves and reports pictures the same way and the boilerplate goes away.

Today the update-dialog test builds the path VEXA_BIN_DIR/artifacts/vexa_update.png by hand, creates the directory, grabs the dialog and saves it, then prints "screenshot:" with the path. The main window, debug, pwm, upgrade and window-layout tests repeat this with small differences. One prints with printf. The layout test has its own Artifacts() helper and ignores the save result per tab. The upgrade test also hand-rolls a steady_clock deadline loop. I'll add a support header, tests/support/on_screen.h, with SaveShot(widget, filename), returning bool, that does the directory creation, grab, save and print in one place. I'll also move Caption and a WaitUntil(predicate, timeout, pump) there. A local lambda per file would keep the duplication, so a shared header is the better choice.

In this file the call becomes ASSERT_TRUE(SaveShot(dialog, "vexa_update.png")). I also include the header. Then box->accept() still follows. The test should keep failing when the save fails, and the artifact name has to stay the same so anything that collects the pictures still finds them. The build probably needs to pass VEXA_BIN_DIR to wherever SaveShot is compiled, which still needs a look.